The pad template declarations in varnel_scripted_encoder_class_init and the static initializer in Register() are wrapped differently from how the project's formatter would lay them out at its current column limit. A formatting check or a format-on-save run would keep rewriting these lines, which adds noise to unrelated changes. Reformat these statements so the file matches the formatter's output. Behaviour must not change.

The sink and src GstStaticPadTemplate declarations in varnel_scripted_encoder_class_init break right after the opening parenthesis of GST_STATIC_PAD_TEMPLATE and put all the arguments on the next line. The registered initializer in Register() aligns the gst_element_register call under gst_init_check, and its last argument spills onto a third line. This is probably the layout from an older, narrower column limit. With the wider limit the formatter now uses, it packs more onto each line. For sink it keeps the first three arguments beside the macro and moves GST_STATIC_CAPS("video/x-raw") to an aligned continuation line. For src it breaks after the equals sign and fits the whole macro call on one indented line. For registered it breaks after the equals sign and gives each operand of the && its own line.

This is whitespace only, so I am not touching the tokens at all. Pad names, directions, presence, caps strings, kFactory, GST_RANK_NONE and the short-circuit order of gst_init_check before gst_element_register all stay as they are. Running the project's formatter is better than hand-aligning, because output written by hand would just get rewritten on the next run. Other files may need the same pass. No new test is needed. The existing tests that register and build this element should still pass, and a formatter check should report this file clean.